The batch tool fits each series with OLS and the trend tests, but it does no joinpoint regression. So the summary has no joinpoints, AAPC or last-segment APC, and nothing is written about the segments. Users want joinpoint results for every series by default, with a way to turn them off and to get a table of the segments.

Today the engine's Options carry the places, the formats, the sheet, the rates, the reports and charts directories and the jobs. Each series' Computed holds a TrendResult, an OlsFit and TrendTests, and Computed::row builds a summary::RowInput from the series and exactly those three. To carry a fit per series, I add an optional JoinpointFit to Computed and pass a pointer to it into RowInput. It is null when joinpoints are off, which matches RowInput's new default member. I make the fit optional rather than always present with a "not fitted" reason, because "off" is a user choice and not a statistical absence. The summary then drops the joinpoint columns instead of filling them with absent cells.

In Options, joinpoints becomes an optional JoinpointOptions that defaults to engaged, so the fit runs unless the user says off. I also add a segments path for the separate table; a workbook summary keeps its segments on a sheet instead. The fitting itself, and the writing of the segments file, still have to be wired in elsewhere in the engine. A test should pin down three things: the default run produces the joinpoint columns, off produces none, and a fit with a non-None reason yields absent cells with the note.